Saving a competition under a name that is already its own backup name, such as a file opened from "club.kzb.BAK" or one called "seizoen.kzb.bak" on a disk that ignores case, goes wrong. The backup step treats the file as its own old backup and disposes of it or moves it aside. Such a save should simply write the new content in place, with no backup and no message.

When the target exists, SaveCompetition derives the backup name with BackupName, which replaces the extension with ".BAK". It stages a link or copy of the current file next to that backup, disposes of the old backup when a disposeBackup callback is given, and moves the temporary file into place. For "club.kzb.BAK" the backup name is the file itself. For "seizoen.kzb.bak" it differs only in case, which on a case-insensitive disk is still the same file. So the callback can delete the very file being saved. A plain string comparison would catch only the first case, and it would also miss a backup name that is a link to the file. I'm adding NamesSameFile to the header. It returns true when the UpperCase1252 forms match, or when fs::equivalent with an error_code reports one file. When the names are the same file, the whole backup step is skipped. On a case-sensitive disk two names that differ only in case then count as one, so no backup is made. That is the cautious outcome, since the other file is never disposed of. The save comment in the header needs updating to say such a file keeps no backup.

Separately, I'm splitting ReadFileBytes into ReadFileHead(path, limit), and ReadFileBytes will call it with kMaxFileSize. The open and read error messages stay the same. This probably serves a caller that needs only the start of a file. Tests should save each of the three name spellings twice, the second time with a dispose callback. They should check that the callback never receives a name that is the same file, that the reloaded club name is the new one, and that no message is shown. They should also check NamesSameFile on a symlink, on case variants of a path, and on a file and a name under which no file exists.